When a file's parts cannot be placed on the assumption that every block is as long as the first, the cuts are found by one pass counting line feeds over all the bytes before the parts. That serial pass slows the parallel read. Each part's thread should count its own share instead, all shares at once.

Today the line source reads lines, or passes whole lines with `pass_lines`, within a window that `restrict_to` sets. There is no way to open a window that runs to the end of the file, and no cheap way to count the line feeds in the rest of the input. I give `restrict_to` a `UINT64_MAX` length meaning "to the end". In that case `part_` becomes 0, probably its "no part" value, so the full-length value is not carried as a real part size. `left_` keeps the length as before.

The new counting method refills the buffer and counts feeds chunk by chunk with `text::pass_lines(..., SIZE_MAX)`. It then marks the whole buffer as taken, so `bytes_taken` stays right for the block reader's new `stop_before` check. A line feed is one byte, so counting across buffer boundaries is exact. A test should pin feed counts across buffer boundaries, in an empty share, and with trailing bytes that have no line feed, which I expect not to be counted. It should also check that `bytes_taken` afterwards equals the bytes of the share.